Run-length compressed bitmaps (8-bit RLE8 and 4-bit RLE4) give output that changes from run to run. The same input file can produce different movies depending on what happens to be in memory. These files can use delta moves and early end-of-line codes that skip pixels. The decoder used today leaves those skipped pixels unwritten, so they pick up whatever was left on the heap.

Conversion needs to be deterministic. Skipped pixels should take palette index 0, and runs that go past the right edge should be cut off. A tiny file that declares an enormous run-length picture should be refused, not decoded.

DecodeStretched currently has two paths. Uncompressed formats are read directly through SampleDirect using RowSize. Everything else, including run-length bitmaps, goes to SampleThroughQt, which hands the bytes to Qt's reader via a QBuffer. For RLE8 and RLE4, Qt's reader does not fill the pixels that a delta escape or an early end-of-line passes over, so those pixels keep whatever the allocation held. That is the source of the nondeterminism. Adjusting Qt's output afterwards cannot fix it, because I cannot tell which pixels were skipped. Clearing the image first is not something I control inside Qt's reader either. So I decode these two formats myself, right before the Qt fallback. I only take this path when compression and bit depth agree: RLE8 with 8 bits, or RLE4 with 4 bits. Any other combination still goes to Qt as before.

The decoder works in two stages. It first fills a full-size vector of palette indices, all starting at 0. It then samples that vector into a Format_RGB888 QImage, reusing SampleColumns for the horizontal mapping. Each output row picks its source row by proportional scaling. Because run-length rows are always stored bottom-up, I refuse headers with a non-positive height. I also flip the row when sampling, reading from srcHeight - 1 - sy.

The palette follows the info header as blue, green, red, reserved. The color count is read from offset 32 of the info header, and only when the header is at least 40 bytes long. A count of zero, or one larger than 1 << bitCount, falls back to 1 << bitCount. Palette entries beyond the end of the file stay black. The pixel array starts at h.offset, and I fail if that offset lies at or past the end of the data.

The escape codes are handled as follows:
- A non-zero count is a run. In RLE4 the run alternates the high and low nibbles.
- 0,0 ends the line.
- 0,1 ends the bitmap.
- 0,2 is a delta that moves right and up by the next two bytes.
- Any other 0,n is n literal pixels, whose bytes are padded to an even length.

Every write goes through one helper that drops pixels outside the image but still advances x. Overlong runs are therefore cut at the right edge, and deltas past the top simply end the loop. If a delta or literal block is truncated, decoding stops and the pixels already written are kept. The loop also stops once y reaches the height.

Size limits are the main risk. A few bytes of deltas can describe a huge picture, and I hold the whole index buffer in memory. So I cap width times height at kMaxRlePixels, which is 2^26, on top of the existing kMaxSide limit. Coordinates are kept as uint64_t so that deltas cannot overflow before the bounds check, and I need std::array for the fixed 256-entry palette.

Tests should pin down the following. A file built from delta moves and early line ends decodes to the same bytes every time, with skipped pixels showing palette entry 0. An RLE4 run and an RLE4 literal alternate nibbles correctly. A run past the right edge does not wrap into the next row. A header with negative height, or one with more pixels than the cap, is refused. A truncated stream still produces an image.